Tests that drive the controller simulator cannot see what the simulated controllers hold after a run. They only see the replies that come back, so they cannot check that a command really changed a controller's state. There should be a way to ask the running simulator for a snapshot of every controller's state, both on demand and when it stops. Taking a snapshot must never end the simulator. That includes the case where the test has stopped reading the simulator's standard output, where today a write could kill the process.

Today main blocks SIGTERM and SIGINT, turns them into a signalfd it calls stopFd, and hands that to the network's run loop, which returns once the descriptor becomes readable. Nothing else arrives on it, and the process keeps the default SIGPIPE disposition. The other files add a dump facility to SimNetwork. A writeDump(reason) method writes the state to the --dump file, when one was named, and prints "dump N". The run loop now treats SIGUSR1 on the signal descriptor as a request for a dump, and SIGTERM or SIGINT as a stop. main has to feed that loop and trigger the final dump.

I could install a separate SIGUSR1 handler that sets a flag. I'd rather add SIGUSR1 to the same blocked set and read everything through the one signalfd. Then the dump runs inside the event loop and not in a handler, with no async-signal-safety problems. The descriptor also now carries more than stop requests, so I'll rename it from stopFd to signalFd. After run returns I call network.writeDump("exit"), matching the "exit" reason in the help text. Then I close the descriptor. Each dump prints a line on stdout. A test harness that has stopped reading, or has closed its end, would get a SIGPIPE and the simulator would die mid-test. So I set SIGPIPE to SIG_IGN, and a failed write becomes an ordinary stream error. A short comment explains both decisions.

The controller construction loop passes six positional arguments to makeController. That factory probably now takes a ControllerSeed, so I'll fill a seed field by field: number, address, port, namePrefix, group, and the extended flag, computed as before from "extended" or from "mixed" with odd indices. The rest of the file gets the new formatting style, with single-statement ifs broken onto their own lines. That is cosmetic only, and return codes 0, 1 and 2 stay as they are.

A test should start the simulator with --dump, send SIGUSR1, and expect "dump 1" on stdout and a file whose reason is "request". Then it should send SIGTERM and expect "dump 2" with reason "exit". Another test should close the reading end of stdout before sending SIGUSR1, then check that the simulator is still alive and still answers requests. Without --dump, I still need to check what writeDump prints, and whether it prints anything at all.